When exporting to an HTML or Word document from MySQL, the indexes and foreign keys are read over a second connection while the columns are read over the first, so the server works on both at once. The other export path, the one that collects tables in memory before writing them (used for xlsx among others), still reads the keys first and only then reads the columns. It is slower for no reason. It should get the same concurrent key reading that the document export already has.

Today WriteDocument holds the whole concurrency scheme inline. It opens a second CServerLink when address.mysql is set, starts a std::thread that calls second.ReadKeys with the KnownTables of the run, runs Read into the sink on the first connection, joins, passes the errors to ComplainOfKeys and hands the keys to the sink. If the address is not MySQL, or the second connection fails to open, it falls back to ReadKeys(run) and then Read. ExportCommand's collector branch only ever does the sequential fallback: keys = ReadKeys(run), then Read into a CTableCollector.

I could copy the thread block into ExportCommand, but then the fallback and the error reporting would have two copies that could drift apart. Instead I'll pull it out into ReadWithKeys(run, address, database, sink, keys). It takes a CTableSink so that both CDocumentSink and CTableCollector fit, and it fills keys through an out-parameter. WriteDocument then passes title.database and calls SetKeys afterwards. ExportCommand passes parser.value(server.database). The declaration goes in the header next to ReadKeys. One order changes in the document path: when the thread is not used, keys were set on the sink before Read, and now they are set after. That should be fine if the sink only uses them at Commit, but I still need to check.

Tests should pin down a few things. The keys must be the same whether or not the second link opens. Key errors must still be reported after the join. A non-MySQL address must take the sequential path. The collector's key output must also stay the same as it is now.